The row-copy routine that finds and copies changed pixel blocks has two overloads, one unrestricted and one taking a block mask, and each carries its own copy of the block loop. I want one block-copying implementation, so a fix to one cannot silently miss the other, with behaviour unchanged.

Today the four-argument CopyChangedBlocks first checks the whole row with Differ and returns 0 if nothing changed, since most rows of a slider step are unchanged. Otherwise it walks the row in blockWidth chunks, clamping the last chunk to what remains of width. It memcpys each differing chunk into kept and sets that chunk's bit in the returned mask. The five-argument overload takes an extra std::uint64_t and probably runs the same walk, limited to blocks whose bit is set. Two copies of the walk invite drift.

I keep the cheap whole-row Differ check in the four-argument form, because it is what makes unchanged rows cost one comparison. The rest goes to the five-argument overload with ~std::uint64_t{0}, so every block is a candidate. I still need to read that overload to confirm it clamps the final partial block and returns bits the same way. A test should pin down three things: an identical row returns 0 and leaves kept alone, only the blocks that differ are copied with their bits set, and a short last block is handled.